The audio format keys (format ID, sample rate, channel count) and the linear PCM format constant are defined in this video settings header. They are probably also needed by audio code that has its own settings header, so the same names would end up defined twice. The wanted outcome is one shared definition that both headers use, so the two settings layers stay consistent and build together.

At present this header declares AVFormatIDKey, AVSampleRateKey and AVNumberOfChannelsKey as extern Ref<NSString>. It also declares kAudioFormatLinearPCM as an inline constexpr 'lpcm' four-character code. The matching source file defines the three keys with ns(). These are general audio settings, not video ones. An AVAudioSettings.h header now provides them, so keeping our copies would likely cause redefinition or ambiguity wherever both headers are included.

I will include Platform/AVFoundation/AVAudioSettings.h and drop our declarations of the three keys and the LPCM constant. I will also drop the three definitions in the source file. A short comment will say where those names now come from. The alternative is to have the audio header include this one, but that would make audio settings depend on video-specific code, so the dependency goes the other way.

AVEncoderBitRateKey and kAudioFormatMPEG4AAC stay here. It is still worth checking whether they belong in the audio header too. I need to confirm that the audio header defines the keys with the same string values and that its LPCM value is the same, because existing callers keep using the same names through the include. A test should check that the keys still compare equal to the strings "AVFormatIDKey", "AVSampleRateKey" and "AVNumberOfChannelsKey", and that the constant still equals 0x6C70636D.